The PDF trailer check is exported from C under the bare names `pdf_file_has_hybrid_trailer` and `PDF_TRAILER_TAIL`. These are generic names that could collide with symbols or macros from other PDF code linked into the same program. They should carry the project's `qel_` prefix, like other exported names. All callers and tests must keep working under the new names.

Today the header for the trailer check exports `pdf_file_has_hybrid_trailer` and a `PDF_TRAILER_TAIL` macro of 1024 inside an `extern "C"` block. Unprefixed names are risky in C, which has no namespaces. Any PDF library we link might define the same symbol or macro, and the header comment calls this "the tail that is read". I am renaming both to `qel_pdf_file_has_hybrid_trailer` and `QEL_PDF_TRAILER_TAIL`. The implementation gets the new names in its tail read and its stack buffer. The behaviour stays as it is: 1 for a hybrid last section, 0 otherwise, and -1 for a path that is not a regular file or cannot be read.

I am not keeping a compatibility alias. The old name would stay in the global namespace, which defeats the rename. Every caller has to move with it: the batch template signer's `SignFile`, the batch signing test that checks output is no longer hybrid, and this trailer test. This test's cases stay as they are: the tail cases, a missing file, a folder, and a FIFO that must give -1 without blocking. Only the function name changes. A build with no leftover references to the old name confirms the rename is complete.